In the text tool's panel, the font size appears twice: in the number edit and in the pop-up list of common sizes beside it. The pop-up list always shows a chosen entry of its own, so after someone types a size into the edit, or picks one the list doesn't contain, the two disagree and the panel reads as if it had two sizes. I want the size shown in one place only, the edit. The pop-up should stay a quick way to pick a usual size, and picking one should still fill the edit and resize a new or selected box.

Today the sizes control is a PopUpList with id 3 in the panel. When it fires, Qz__PanelEvent takes value[0] as an index, clamps it to the last entry of kSizes, writes that size into the size edit, and then notifies the edit with Qz__Size(t) so a selected box follows. The list keeps and draws its current index. Nothing moves that index when the user types into the edit, so the two readouts drift apart. The existing test drives the list by index, for example index 4 meaning "24", which only confirms the mapping works. It never checks that the panel agrees with itself.

I could keep the PopUpList and push the edit's value back into its index whenever the edit changes. That breaks for any size the list doesn't hold, because there is no entry to select, and it still leaves two readouts to keep in step. It is better to remove the second readout. The sizes control becomes a PopUp whose face is only a down-arrow VectorImage, placed below, with a framed Group of MenuItems inside, one per entry in kSizes. Each item carries its size as user data. The kPopUpChosen notification then passes the item, not an index.

The event handler changes to match. For kSizeChoice it treats value[0] as the chosen item pointer and reads the size from kRootGetUserData. It returns early if the item is null, the size is zero, or there is no sizeEdit. After that it sets the edit and notifies it as before, so the path that resizes a selected box stays the same. No index clamp is needed because the item carries the size itself.

Each MenuItem keeps a pointer to its label text rather than a copy, so the strings need an owner that lives as long as the tool. I'll store them in a vector of labels on the TextToolObject and reserve it to the size of kSizes before filling it, so growing the vector can't move strings the items already point to. Adding the group to the pop-up means switching on kPopUpChildrenInPopUp, adding the group, and switching it back off. Qz__BuildPanel checks that every class it needs exists before building, so "PopUp" and "MenuItem" join that list. The layout code that placed the old list with Qz__PopUpList probably needs a look to put the new pop-up in the same spot and keep id 3. The smoothing pop-up list with id 10 stays as it is.

In the tests, a ChooseSize helper finds the PopUp with id 3, reaches into its children with the same kPopUpChildrenInPopUp switch, finds the menu item for the requested size, and asserts its text is that number. It then sends kPopUpChosen with the item. The existing size-and-smoothing test uses this helper for 24 and 12. It also checks the edit reads 24 before dragging out a box, then checks that the new box comes out 24 wide and that choosing 12 reaches the selected box.

A new test pins down the actual point of the change. There is no PopUpList with id 3 anymore. The PopUp with id 3 exists and has no Text gadget on its face, only the arrow. The edit starts at 100. Choosing 12, then 144, then 36 leaves the edit showing each size in turn, including choices made out of order.